When a proxy asks for authentication, the Linux launcher's proxy-auth callback answers true without supplying or checking credentials, and says nothing. The attempt should instead end cleanly as a proxy-auth failure, and a log entry should name the proxy and say whether it asked for credentials or refused the ones given.

Right now onProxyAuthRequired ignores every argument and returns true. The header comment says exactly that: "True, out-value untouched." The launcher has no credentials to offer, so true tells the client to go on. Then either the same empty or already-refused credentials get sent again, or the failure stays hidden. Nothing is logged, so a user behind an authenticating proxy has no clue why the connection fails. Answering false should make the attempt end with QXCLIENT_E_PROXY_AUTH, according to the updated header comment.

I keep the out-value untouched, the same as today. I also won't ask for or replay credentials, because credentials that were refused must never be resent unchanged. A non-empty user pointer means credentials were already sent and refused. Otherwise the proxy is only asking for them. I log an error with host and port, using "" for null pointers. The password is unused. Tests should check that the result is false for both empty and non-empty user, and that null pointers don't crash. The header comment needs to be updated to match.